When a lossless turn is asked for with the orientation tag the caller expected, and another run has changed that tag in the meantime, the program notices only late. By then it has already turned the main picture and every image the photo lists besides itself, such as a gain map, preview or stereo frame. That wastes work. It can also report some other failure, for example one about a listed image, instead of saying the photo changed meanwhile.

The mismatch should be caught as soon as the file's bytes are read and the basic JPEG checks pass, before any pixel is moved.

Today LosslessTransformFile reads the source, checks that it is a JPEG, and probes the frame. It then collects the listed images and turns each one so it stays aligned with the main picture, and only after that turns the main image. Only once the turned output exists does it compute `before` from the source metadata and compare it with `request.orientationBefore`, returning kTransformPhotoChanged with kChangedMeanwhile when they differ. The value being compared comes from `src`, which is known from the start. So the late placement buys nothing. It spends the listed-image work and the main turn on a file whose decision is already stale. Any failure in the listed-image step also hides the truer reason.

I will move the computation of `before` and the comparison to just after the frame checks. Those checks cover not a JPEG, a lossless JPEG, a zero image size, and an image smaller than one block. I keep them first because they describe what the file is. They don't depend on the tag, and the user should hear them regardless. The new check runs before step 2b. `before` is still needed later: after WriteExifOrientation, the read-back test `before != 0 && ...` uses it. Declaring it earlier keeps it in scope there, so that later use stays unchanged. When `orientationBefore` is negative, the check is skipped as it is now.

While I am here, I want to clean up the edge logic. The question of which edges move to where the library trims a partial block is written out three times. It appears in the smaller-than-a-block test, in the `keepInRegister` fractions for listed images, and in the long `photoWhole` expression. The three copies spell the same code lists by hand, which is easy to let drift. I will compute `rightMoves` and `bottomMoves` once, right after ProbeFrame. From them I derive `trimsRight` and `trimsBottom`, each guarded by `frame.found` and the modulo against `imcuWidth` or `imcuHeight`. The too-small test keeps using `rightMoves`/`bottomMoves` with its `<` comparisons. The keep fractions use the trim flags directly. `photoWhole` becomes `frame.found && !trimsRight && !trimsBottom`.

One edge case is that the trim flags are computed before the zero-size check. That is harmless because `frame.found` guards them and the modulo is against `imcuWidth`/`imcuHeight`, not against the width. The listed-image code still divides by `frame.width`/`frame.height`, but it is reached only after the zero-size check has returned. I should confirm `imcuWidth`/`imcuHeight` are never zero when `found` is true. The old code made the same modulo under the same guard, so it is probably fine. When `frame.found` is false, both flags are false, so `keepInRegister` keeps its defaults and `photoWhole` is false, as before.

I need to update the comment near the metadata write. It currently describes the tag read-back and should no longer imply that the changed-meanwhile check happens there. I will add a short comment at the new spot saying the check runs before any pixel is moved.

A test should use a photo with listed images whose tag differs from `orientationBefore`. It should expect kTransformPhotoChanged, a file left byte-for-byte unchanged, and no listed-image failure taking precedence. Another test should confirm that a matching tag still turns normally. For each transform code on images with and without partial edge blocks, `photoWhole` and the keep fractions should come out as before.